When a string's characters are scattered across the frame, turned, or far apart, drawing it costs as much as if it filled its whole bounding box. Clearing last frame's layers, joining the face, border and shadow layers, and blending the result into the frame all walk every pixel of that box, though most of it is empty. Frames with a few spread-out characters should cost roughly what their characters cover. The output must stay exactly the same, including when characters move between frames, turn, leave gaps, or are partly off the frame.

Today `FitLayers` clears the stale region intersected with `layerRect` in row bands when it reuses the layers. `JoinLayers` runs `MergeFaceOverBorder` and `BlendOverKeepAlpha` over all of `r.dirty` through `ForRowBands`. `BlendIntoFrame` blends every row of the dirty rectangle into `pixels_`. All three are per-pixel passes over one bounding rectangle. Two characters at opposite corners make that rectangle nearly the whole frame, and almost all of it holds zeros. The wasted work is the empty space between the images, not the images.

Outside the placed images, all three layers hold zero. Merging face over border and blending that over the shadow leave zero as zero, and a transparent pixel leaves the frame unchanged in every blend mode. So the passes only need to visit where images were placed. To get that, I collect one box per visible character and pass in `DrawString`: the union of the `PlacedBox` of its Shadow, Border and Face images. This has to happen before `PlacePass` and `FreeImages` release the images. The boxes then become rectangles stored on the `StringRender` as `spans`, next to `dirty`. Because they are stored, the next frame's `FitLayers` clears exactly last frame's spans before the new ones are computed.

The rectangles must be disjoint. Per-character boxes overlap constantly. Joining or blending a pixel twice would change the result, and two threads writing the same pixel would race. Boxes cut to exact rows would be disjoint but would produce a huge number of rectangles for turned glyphs. So I cut the boxes' row range into bands of a fixed height, 16 rows. Within each band I sort the pieces by left edge and merge runs whose left edge is at or before the running right edge, taking the union. Bands don't share rows, and merged groups in one band don't share columns, so the result is disjoint. It may cover more than the boxes, never less. A finer band would follow rotated glyphs more tightly but cost more rectangles.

This only holds when nothing writes beyond the images. Vertical smoothing and whole-image effects do, so I set `imagesOnly` to false when `whole` or `rs_.Smoothing`. In that case clearing and blending keep the old row-band path over `stale` or `dirty`. Since the spans refer to frame pixels, every use intersects them with `layerRect` or the blend rectangle, and joining and blending skip empty results. That covers characters partly off the frame. When drawing fails, `dirty` is emptied as before and I drop the spans too, so nothing stale is joined or blended. I still need to check that a failure after some passes were placed cannot leave nonzero pixels outside what the next clear visits. `Unpremultiply` stays over the whole dirty area.

For threading I need a companion to `ForRowBands` that hands out whole rectangles. It runs inline when threads are off, when there is only one rectangle, or when the total is under twice `minBandPixels_`. Otherwise it passes the rectangles to `team_.Run` one index each. Disjointness makes this safe, and `op` must not throw because it runs under a noexcept wrapper.

The test that follows layers frame after frame should gain a case with characters scattered across the frame, turning by growing angles, and separated by gaps that change every frame. That case exercises clearing only the previous spans, bands that cut through glyphs, merging of touching pieces, and empty areas between spans. The result must match a correct render every frame, with no residue left from earlier positions. The existing partly-off-the-frame case continues to cover spans clipped by the frame.